When a 17monipdb.dat source file is cut short or otherwise damaged, the programs do not describe the problem the same way. Today ipconv says "not a source database (...)". ipconv-check and ipconv-build should give the same reason. A qqwry.dat whose index runs past the end of the file should also get a clear reason. Users should see one consistent wording: "damaged 17monipdb.dat file: <reason>", so they know the file is the right kind but broken.

Right now ipconv's main program, when source_open fails on a loaded image, reports source_failure_reason as the error. The end-to-end expectations wrap that reason as "not a source database (...)". So a truncated source reads as if it were the wrong kind of file. I'll prefix the reason in main with "damaged 17monipdb.dat file: " so ipconv and the other programs say the same thing.

The other programs go through the probe first. probe_source returns 0 as soon as the counted table does not fit the file, so a truncated source is never recognised and never reaches the reader that names the problem. I'll reorder the probe: if the 256-entry first-octet index is ordered and bounded by count, return kProbeConsistent even when the table does not fit. That index is strong enough evidence of a source file, and the reader then says where the file ends. Otherwise the probe returns kProbeWeak only if the table fits, and 0 if not.

For qqwry.dat, output_image_matches sets *damaged only when last < size. An index whose last entry starts at or past the end of the file gets no reason at all, so I'll report "its index runs past the end of the file" for any index that runs past the end. The end-to-end cases need the new wording. A new test should truncate both files and check that ipconv, ipconv-check dump and ipconv-build print identical reasons.